Saving wind data overwrites any existing wind file for the race without asking, even one made outside the program, such as a recording of the wind. The organiser should be asked before such a file is replaced, and the old file should be kept beside it. Files written in this session should still save without a prompt.

Right now saveWindRecords checks that there is wind data and then calls writeWindFile straight away. That call replaces winddat/raceNN_wind.csv whole, so a recorded file that was already there is lost without warning. I want to split the actual write, and what follows it, into a private writeWindRecords. saveWindRecords will then ask first when the target exists and is not in backedUp_. I will get the path from a shared windFileNameFor so the name matches what writeWindFile writes. On Yes, backUpOnce keeps NAME.bak and then the write goes ahead. On No, nothing is written.

Rather than add a second list, I am reusing backedUp_. I widen its meaning to cover files this session kept as .bak or made itself. After a successful wind write I add the path, so later saves do not ask again. The question runs through open() and has an object name, so a test can find it. The test should pin down three things: No leaves the recording as it was, Yes replaces it and leaves the .bak with the old contents, and a third save brings up no question at all.